The format test that checks comments stay with their lines is long and hard to read. It spells out the hand-written configuration file and the expected saved file as two separate walls of string literals that differ in only a few places, so a reader has to diff them by eye to see what the test claims. Editing one without the other can go unnoticed. I want the test shorter and its intent obvious, while still checking every behaviour it checks today. The same tightening is happening in neighbouring test files.

Today CommentsStayWithTheirLines writes a file of about two dozen lines, opens it, deletes the I2 rule, adds a stop on lib able, replaces the view binding on cell * inv, saves, and compares the result with a second literal of similar length. It then recreates I2 with zelSetObjLibListStr, saves, and compares with a regex_replace of the expected text. Finally it closes and forgets the record, opens the file again, saves, and checks that the file is unchanged apart from the revision. The checks are sound. The trouble is that the input and the expected output are written out independently, so the real differences are buried.

Those differences are small. The save adds the "# zelvek hierarchy configuration" header line. The revision goes from 1 to 2. The view binding becomes schematic. A new "cell lib able / stop" rule appears just before the commented adder rule. The I2 rule, its comment and the blank line before it are gone. Everything else should come through byte for byte, including the trailing comment on the constant, the indented comment inside the inv rule, the blank line, and the final comment. I can build both strings from the same pieces: head, which holds the header, a team comment and the version line; mid, which holds the location, the revision, the defaults and the inv rule up to its comment; and tail, which holds the adder and I1 rules. Then the expected text is visibly the input plus those edits. The input drops the header by taking head.substr(33), which is exactly the 33 characters of the header line and its newline. The revision bump is a regex_replace on mid.

I would rather build the strings this way than keep the literals and add comments about where they differ. With shared pieces the two sides cannot drift apart. I also shorten the content itself: shorter comments, an unquoted single default view, and no note line. These drop nothing the test is about, since quoting has its own test, QuotingOfValues.

There are some edge cases in the string surgery. "revision 1" occurs only once in mid, and "occurrence A" only once in the expected text, so both regex_replace calls touch only what I mean. The substr offset is tied to the exact spelling of the header, so if the header ever changes, that index must change with it. The blank line before the I2 comment must stay in the input. The blank line and comment after occurrence A must stay in both strings, so the test still shows a trailing comment surviving at the end of the file.

For the read-back step I read the file once into again and use it twice. It is compared against the expected text with I2 restored, then compared against what a save from a freshly opened record writes. I fold the null check and the save into one ASSERT_TRUE. This version opens reread without first calling zelClose and forget on c. That is only fine if a second open in mode "a" coexists with the first, and the fixture's cleanup still needs a look before I rely on it.

The test should still pin down the same things. Comments travel with the following rule through edits and sorting. A deleted rule takes its comment with it. A rule made again comes back bare. The trailing comment stays last. Re-reading and re-saving the file is stable apart from the revision. The other test files are tightened in the same spirit, and nothing else depends on this test's strings.